The vignette is recomputed from scratch for every output row of every frame, square roots included, even though its factors depend only on the image size, the vignette amount and whether the chain runs in fixed or floating point. When a preview or video runs the same chain over many same-sized frames, that cost comes back each time for nothing. The vignette's per-row factors should be worked out once for a given size and amount and reused across frames, with output that stays exactly as it is today in both the float and fixed-point paths.

Right now each strip runner's output(y) fills a per-worker scratch row with the vignette factors for row y before it writes pixels. StripRunner calls vignetteRow into s_.factor, and FixedStripRunner calls vignetteRowFixed into the same buffer read as int16. The inputs are f.dx2, the squared distance of each column centre from the image centre, plus dy squared for that row, f.invHalfDiagonal and f.vignetteAmount. Nothing in them depends on the pixels, yet the whole row, square roots included, is rebuilt for every row of every frame.

I want to keep the factor rows on the Frame, build them once, and rebuild only when something they depend on changes. The key is width, height, amount and fixed. Width and height cover dx2 and dy. The amount sets the strength. The fixed flag picks between float and int16 storage. invHalfDiagonal comes from the size, so the size covers it. I store the key as an array of four floats and compare it on entry, so a repeat frame costs one comparison. A float holds sizes up to 2^24 exactly, which is enough here. The key starts all zero, so the first call with a real size always fills the rows.

The distance is symmetric: row y has dy = y + 0.5 − height/2, and row height−1−y has the negated value, so dy squared matches. That means I only need the upper (height+1)/2 rows and can map y to min(y, height−1−y). For an odd height the middle row is row (height−1)/2, which is inside that count. I keep one vector for float rows and one for int16 rows and clear the one not in use, so a later switch of mode can't read stale data. I think the halving is worth it: memory stays at half a frame's worth of lanes, and the lookup is one min.

The fill is parallelised over the pool the same way strips are, with parts capped at rows and at threadCount times kStripsPerThread, each covering a contiguous range by integer division. Each part writes to separate rows and only reads f, so there is no race. The fill must run after fitFixedPoint, because it reads f.fixed, and before the strips start. So in FilterChain::run I call it right after f.fixed is set, and only when f.vignette is on. I am assuming dx2 and invHalfDiagonal are already set up at that point. That needs a check where run prepares the frame, above the fitFixedPoint call.

Once this is in place, Scratch no longer needs its factor row. I drop it, and fit's early-return test checks between instead. On a failed allocation it now resets between, so the next call can't take the early return by mistake. Each output then just points factor into the shared rows. The pointer is read-only, and the rows are no longer offset by kEdge. I should confirm that the row functions and the output loops never read outside [0, lanes). lanes is also the row stride, and it probably depends only on width, so the key covers it too.

Tests should check that vignette output is byte-identical to computing each row directly, in both float and fixed mode, and for odd and even heights, a height of 1 included. They should also run the chain several times in a row while changing the amount, then the size, then a setting that flips fixed point, and check that each result matches a fresh chain. That shows the rows really rebuild when the key changes and are reused when it doesn't.